The PSD reader treats any fourth channel of an RGB document as alpha. But Photoshop often saves extra channels that are saved selections or spot channels, not transparency. Those files then load with a false alpha. The reverse problem also exists: when a merged image really is transparent, Photoshop writes its colours matted against white, and we show those matted colours as they are stored. Grey, CMYK and L*a*b* documents never get their alpha at all. Loaded pictures should match what Photoshop shows. The tests should pin down both the opaque case and the transparent, unmatted case.

Today the merged-image plan for RGB takes the channel count alone as the cue. With exactly three channels it reads RGB into BGR. With anything more it reads four planes as RGBA. Grey, Duotone, CMYK and Lab ignore every plane past their colour planes. The existing test locks in the RGB rule: a five-channel RGB file loads as 32-bit with alpha 40 from the fourth plane. That is the behaviour I want to change. A saved selection is not transparency, and only the file says which one a channel is. In the layer and mask information, a negative layer count marks the first extra channel as the merged image's alpha. So `PlanOf` needs to take that flag as well as the header.

I give the plan an alpha marker. For RGB, the plan goes back to plain three-plane RGB unless the flag is set and there are more than three channels. For grey, CMYK and Lab the alpha plane follows the colour planes and has to be placed beside the converted colours, because the conversion does not carry it. That makes one more plane to read, so `MaxPlanes` rises to five to cover CMYK plus alpha. I would rather not invent new colour models per mode. Composing the alpha after conversion keeps the existing conversions as they are.

The matting is the second part. Photoshop's merged composite is matted against white, but other writers such as ImageMagick store straight colour. Treating every file the same would damage those. The version-information image resource (1057) identifies Photoshop's files, so I look through the image resources for it. I probably should also pick up the transparency-index resource (1047) for indexed files while I am walking them. Unmatting from white has to round; where alpha is zero the colour has no meaning.

The layer section has to be read far enough to find its count, and the resource walk has to tolerate short or odd blocks. The existing every-cut-fails test still needs to pass with that extra reading in place. Counts of zero or positive mean no alpha, and the image stays opaque even when extra channels are present.

For the tests, the `PsdFile` helper needs a way to put bytes into the layer and mask section. The length goes in its last two bytes, followed by the bytes themselves. A layer-info block of length 2 whose count is -1 is enough. The RGB five-channel case should check three things. With that block, the image is 32-bit, `AlphaFormat` is `afDefined`, and the pixel is (30,20,10,40). Without it, the image is 24-bit and opaque, with the same colours. A real Photoshop RGBA file should compare against a reference within two levels, since the reference tool truncates where this reader rounds. The same tolerance reasoning applies to the RLA premultiplied-matte work being done alongside.